Several source and test files have drifted from the project's formatter style. Some lines run past the configured column limit, some wrap differently from what the formatter would produce, and some include lists are out of sorted order. Running the formatter over the tree therefore rewrites files nobody meant to touch. That clutters later changes with whitespace noise and makes real edits harder to review. The wanted outcome is that every affected file matches the formatter's output exactly. Behaviour and test meaning must stay unchanged, so that the formatter is a no-op on a clean checkout.

In the account routes tests, several statements are laid out by hand rather than in the formatter's own style. One table row in AccountOfTheStoredCookies is a case whose cookie is "SESSDATA=x;DedeUserID=" followed by a hundred thousand eights. It breaks after the empty expected-uid string and carries `false` to the next line. The formatter would fit `false` on the first line and carry only `refusedLine` to the next line.

In LoginWithACookieOfNoAccountIsStoredAndRefused, the scripted PollPath response is a json object built with one level of nesting per line and deep hanging indentation. In ConfirmedLoginRefreshesTheBuffsBeforeAnswering, the MedalPath json is aligned under a break after `MedalPath,` rather than after the opening of `FakePlatform::Json(`. The same test's PollPath call also hangs a raw string literal under `FakePlatform::Json(`. None of this is wrong at run time; it is only not what the formatter emits.

The cause is simply code written or edited without running the formatter, so I should not fix these by hand one at a time. I'll run the project's formatter over the tree and accept its output wholesale. The same pass reaches other files with the same drift. In the buff fetch tests, over-long case rows get split one field per line, and an include of the published-events support header is out of alphabetical order. The pet window tests have an unsorted include block and a long SizeCase list. LinuxTray::ApplyMenu has a long ternary assignment. A pose loader has a one-line for loop that exceeds the limit. Hand-editing only the account test would leave the tree still failing a format check, which is probably why they all move together.

Raw string literals and long concatenations cannot be split, so the formatter instead moves the whole argument onto its own line. That is why the PollPath calls become `m_platform.Script(` followed by the path and the Json call on separate lines, with the long raw string kept intact. I need to make sure nothing inside a string literal changes: the json payloads, the "DedeUserID=" plus digits concatenation, and the expected bodies must be byte-identical. Otherwise a whitespace change would silently alter what a test asserts. Include reordering also deserves a glance. A header that relied on an earlier include would break the build, so compiling is the real check there.

No new test is needed, since no behaviour changes. What pins it down is that the full build still compiles and every existing test passes exactly as before, with the same names for the parameterized suites. Running the formatter a second time over the result should then produce no further edits.